Signature verification lines are built by scraping gpg's human-readable stderr, including its escaped quotation marks and cut-off lines. That text depends on gpg's wording and locale. Verification lines and the signed/unsigned decision should come from gpg's machine status output instead, and callers should be able to get the signature results.

Today BuildVerificationBlock takes gpg's error lines. It drops everything before the first "Signature made" line, strips the \xe2\x80\x9c-style escapes, cuts each "gpg:" line to 128 characters after "*** ", and stamps "*** Verified" with the local time. Decrypt decides whether a message is signed from whether that block is empty. This is fragile: any change in gpg's wording or language breaks it. VerifyClear and Decrypt will instead read SignatureReports from the run's status lines and build the block from those. A signed message then means the reports are non-empty, not that the text was non-empty. The error-line builder, its overloads and its now-unused includes leave pgp_block. Decrypt keeps error lines out of the diagnostics on success, hands the raw error lines through DecryptedLayer instead of a bare StringList, and drops the four-argument overload.

The fuzz target still calls the old error-line builder, so that call and its header comment have to go. The block-rule checks on arbitrary text, meaning cut, repair, restore and status lines, stay as they are. The pgp_block unit test for the gpg report goes away too. Whatever now builds lines from status records needs its own tests elsewhere. Those tests should cover an unsigned run giving no reports, good and bad signatures, and the timestamp format.